When Vehisect is started with replays, it always splits every vehicle at once. Users who open a replay through a "Choose vehicles with Vehisect..." entry need a `--choose` option that opens those replays in the vehicle chooser instead, with Cancel leaving them untouched.

Today the Qt MainWindow takes the file system, the replays to split and a parent. The "Choose vehicles" box starts unticked, and the replays are split as soon as the window is shown. So a start-up replay can never go through the choosing dialog. Rather than threading a second path into the flow, I'll let the constructor take a chooseVehicles flag and tick chooseVehiclesBox_ right after its tooltip is set. The run that starts on show should then read the box as if the user had ticked it, probably with no change to the flow itself. The flag goes before parent and defaults to false, so calls with just files and replays keep their behaviour. Any caller that passes a parent third would break, so those need a look.

The Win32 window needs the same option, which it has to keep until its controls exist. The entry point has to treat --choose as a switch, not as a replay path. The usage and help texts should mention it, and the Qt main probably needs the same parsing. A test should start the window with true and one replay. It should confirm that the "ChooseVehicles" dialog appears, then press Escape and check that the folder still holds only race.rpl.